The fifth typed value set in the golden-text tests has no stated purpose: its heading is just "fifth values". It should be the set of dates that are no dates, read only into templates that have a date field, so golden files say plainly what each set checks.

Today the table of typed sets gives `.values5` the heading "== fifth values ==". Its third field is false, so, like sets 4 and 6 to 8, not every template has to have one. The comment before the table says the sets from 4 on are read where they exist, in order: the everyday set, then the empty form, then 7 to 9. It skips set 5 entirely. I am giving set 5 a real meaning: dates that are no dates, fed only into templates with a date field. I rename its heading to "== dates that are no dates ==" and add it to the comment between the everyday set and the empty form. The flag stays false, because templates without a date field have nothing for it to fill.

The heading is text inside the golden files, so every golden file that already holds a fifth-values section probably has to be regenerated or edited to match. The new set also renders as empty date parts on the formats pages. That empty output must be allowed through the sentence-fault check, in English and in Russian. A test should pin the new heading, and should show that templates with a date field render these values without faults.